The attribute editor's GTK window builds and owns its own AttributeEditor logic, and its button and Enter handlers call that logic directly. Because of this the window cannot be built or tested apart from the logic. The window should only report what the user does, so the two can be wired together from outside.

Right now AttributeEditorWindow's constructor takes the web views, browser state and event loop only so it can build logic_. It connects every button and entry signal to logic_ methods and calls logic_.OnLoad() itself. The window therefore depends on the logic header for the caption and reading text constants and for AttributeEditor::Field. I'm moving kAttributeEditorCaption, kReadingText and the field enum next to the view interface as AttributeField. I'm also adding an events interface that the window gets through a Connect call and holds as a shared pointer. The window constructor then takes only its owner.

In the logic header I keep Field as an alias of AttributeField, so OnKeyDown callers and existing code that names AttributeEditor::Field still compile. The remaining texts, such as kWritingText, stay where they are because only the logic uses them. Whoever now constructs the pair has to call Connect and OnLoad, probably in that order. The OnLoad call needs a look, since the window no longer calls it. It also needs checking what happens if a signal fires before Connect runs. A test should check that each button and each entry's Enter reaches the right events method with the right field and key code 13, and that hiding the window reports OnClosed.